The mailbox window has no way to send the mails waiting in the unsent mailbox. Queued replies and receipts just stay there. Users need an "Ungesendete Mails verschicken" command that sends that queue and shows the progress in the fetch window, as fetching does. A fetch run should also end by sending what is queued.

Today the mailbox window wires only the fetch commands: "Abholen", "Abholen abbrechen", "Abzuholende Mail löschen" and "Ausgefilterte Mails ansehen". Mail queued into the unsent mailbox, such as read receipts and standard answers, keeps the queued flag and never leaves. I want sending to run under the same transfer guard as fetching. For that, the fetch run owns a send run and exposes Unsent_Send and Sendnow, which share the busy mark and refuse with "Noch läuft ein anderer Transfer !". The menu command checks Busy() first, shows the fetch window and its frame, and calls Unsent_Send. The send rows need their own result types and colours in the table.

In the main window test, the loop that asserts each mailbox command exists and is enabled after the fetch window is created should also cover "Ungesendete Mails verschicken". The fetch-run test should probably change as well. After a run, the unsent mailbox should be empty and the queued mails should sit in "out" with the sent flag.